In the markable list, typing to jump to an item keeps remembering letters across other keys. After pressing Space to mark an item, or moving with arrows, the next letters are added to the old word, so the jump lands on the wrong item or none. Each new word should start fresh.

ListaMarcable::keyPressEvent treats a plain Space, after stripping the keypad modifier, as a toggle of the current item's selection and accepts the event. A middle branch, which returns early, probably appends typed characters to buscado_ and searches for a matching item. Every other key goes to QListWidget::keyPressEvent. Nothing on the Space path or the fall-through path touches buscado_, so the typed prefix survives a mark toggle or an arrow move. A later letter then extends a stale word instead of starting a new search.

I clear buscado_ in the two places where a key ends a word: the Space branch and just before handing the event to the base class. That covers navigation keys and modified Space, which also falls through. I leave the type-ahead branch alone so consecutive letters still build a word. Any timeout that resets buscado_ still needs a look, but this reset does not rely on one. A test should type a prefix, press Space, then type a letter and check that the item matching that letter alone becomes current. It should check the same thing after an arrow key.